Several mddiff test files each carry their own identical copy of a small helper that builds two files from texts and compares them. The same goes for the duplicated red-pixel PNG constant in the docx tests. The helper should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

In this test file, compare_texts sits in an anonymous namespace inside zelto::mddiff. It builds a main File and a sub File with set_up_from_text and returns compare_files(main, sub). Another mddiff test file holds a word-for-word copy of it. The md2docx tests have the same problem with red_png, the 4 x 2 red pixel string of length 73 that is pasted in twice. Keeping several copies of test fixtures means a fix to one copy can miss the others.

I want to move compare_texts into a shared test header, compare_texts.hpp, include it at the top here, and delete the local definition. The other mddiff test gets the same treatment, and red_png moves to its own header. The helper must no longer be file-local. It should stay in zelto::mddiff with the same signature, probably inline in the header, so every call site compiles unchanged and there are no duplicate-symbol link errors. The existing tests are enough as coverage: they should pass exactly as before.